Several tests build BMP bytes from an image by hand, each with its own QBuffer setup. The test in the main-window suite that stores a link's own icon does this too. That copied boilerplate should go, and the tests should encode BMPs the same way the rest of the code does.

Right now the MainWindow test PicturesComeFromTheSharedRowsOrTheLinksOwnIcon fills file.icono with an immediately invoked lambda. It opens a QBuffer over a QByteArray in write-only mode and saves the blue image as "BMP". The LinkListModel tests repeat the same four lines twice. Since store/DefaultPictures is where the picture encoding lives, I'll call DefaultPictures::toBmp(own) instead. That keeps the test's bytes identical to whatever the code under test produces, and a duplicated helper can't drift from it. I'd rather not make a test-only utility, because that just moves the duplication into a second place. I need to check that toBmp really is exposed from that header.

With the lambda gone, this file has no other QBuffer use, so the QBuffer include goes and the DefaultPictures include comes in. The test itself stays the same. It should still pin down that a link with nicono 0 shows its own stored icon rather than a shared picture. The bytes still have to be valid BMP data that QImage can decode.